When two USB serial adapters with the same vendor, product and serial number are plugged in, udev points their shared by-id name at whichever arrived last. The port listing then offers that name as if it were stable, and it can silently switch devices. Each such adapter should be named by its USB socket (by-path) instead.

Right now ListStablePortNames takes every by-id link under the folder that points at a device. It adds a by-path link only for a device that no by-id link names. With two identical adapters, one gets the by-id name and the other falls back to by-path. But the by-id one is not stable: when the other is replugged, the name moves to it. Looking only at the links cannot reveal this. The folder cannot tell me that a by-id link is shared, so I need the list of live ports. I'll add PortsSharingAnId, which uses QSerialPortInfo to collect the system locations of ports whose vendor:product:serial identity occurs more than once. Ports without a vendor identifier are skipped, since that identity means nothing for them.

ListStablePortNames gets a second parameter, defaulting to that list. Any by-id entry whose kernel path is in the list is dropped, and the existing by-path fallback then names those devices. Taking the list as a parameter keeps tests off real hardware. The existing tests have to pass an empty list explicitly. A new case should mark two devices as shared and check three things: their by-id names disappear, each is named by its socket, and the unrelated by-id name stays.